When the output is a block device, a write that the device rejects only later, at writeback, goes unnoticed, and the run reports success for an image that never landed. A device output should be flushed through to the device so that such a failure fails the run. Regular files should stay as they are.

Today close_output flushes the stdio stream and checks that the output still has its name, and that is all. On a disk device the kernel can take the write into its cache and report the error only later, so the run can end with success. I want a per-platform sync_output beside discard_output and output_has_name. On POSIX it calls fsync on fileno(output.stream) only when output.identity.kind is FileKind::disk, and returns true for anything else. Regular files are left to their file system, as cp and linkers leave them, because syncing them would cost time for little gain. On Windows no output can be a disk: a handle with no file id is not identified. So that version ignores the output and returns true.

close_output has to call sync_output right after fflush, and treat a false result the same way, through report_write_failed(errno). The header needs a declaration that explains the errno contract. A test should pin that a device which fails its writes late, probably with EIO (the test helpers now map it to Windows error 5), makes the run fail with a write error and not succeed.